Box layouts (vertical and horizontal) and the tile layout decide their scroll bars only after they have placed every child. When that decision shows or hides a bar, the layout runs again from inside itself, so a single resize places children more than once and nests layout calls. Each child is also measured twice per pass. I want the scroll bars settled before anything is placed, each child measured once when the bars do not change, and every child placed exactly once. That cuts wasted work and stops re-entrant layout, which is fragile with custom controls.

Today `LayoutBox` computes the inner rectangle, then makes two passes over the children. Both call `EstimateSize`. The first uses `availMain` to count sharers and total up the fixed extents. The second re-estimates against a shrinking `remaining`, shares out the free space and calls `SetPos` on each child. Only after that does it call `ProcessScrollBar(inner, needed.cx, needed.cy)`. If that call shows or hides a bar, the box's own rectangle has to be laid out again, so `SetPos` re-enters and every child is measured and placed again under the new bars. The tile layout has the same shape: it places its cells and then calls `ProcessScrollBar(grid.inner, 0, cyNeeded)`.

My fix is to split layout into a pure measuring step and a placing step. The container then runs the measuring step, decides the bars from the measured need, and measures again only if the bars changed. For that I need a container helper, `MeasureUnderScrollBars`, which takes a callable returning a plan. Its exact loop still needs writing and checking in the container code. Here `Gather` builds a `StackPlan` holding the frame from `MeasureFrame`, the available sizes, the scroll positions and ranges it read, one `StackEntry` per stacked child (index, padding, the single estimate, the final extent), the float indices, and `needed`. `Place` then consumes only the plan. It reads the scroll state from `plan.bars`, not from the live bars, so placement matches what was measured. `PlaceCross` accordingly takes the plan instead of the raw inner rectangle.

I am not simply skipping the relayout in `ProcessScrollBar`. The placement really does depend on the bars: the inner rectangle loses the bar width, and the available size gains the scroll range. So the plan must be rebuilt under the final bars, but nothing should be placed until they are known. Measuring against a shrinking `remaining` also goes away. Each child is estimated once against `availMain`, which is what the first pass already used to decide sharers.

The sharing arithmetic moves into a free function, `ShareExtent(available, requests)`. It takes the main size left after padding and gaps, and a list of estimate, minimum and maximum. Fixed children keep their clamped estimate, even when the box is overfull. Sharers split what remains, never below zero. The last sharer takes whatever rounding and earlier clamping left over, still clamped to its own limits. The result should match the old `share` and `fixedRemainder` logic. It also becomes testable without a paint manager.

Edge cases: an empty box returns a plan with zero need, so the bars are still processed and nothing is placed. Float children are only collected during measuring and positioned in `Place`. A stacked child can disappear while siblings are being placed, so `Place` stops at a null child rather than dereferencing it. The tile layout follows the same pattern. `MeasureGrid` records the scroll offsets, the row heights and the needed height, and `PlaceGrid` stops if a row was never measured.

Tests should pin down `ShareExtent` on several cases: an even split with the remainder going to the last sharer, an overfull box, sharers at zero, clamped fixed children, a capped sharer handing its rest to the last, the last sharer meeting its minimum, and an empty list. A probe box should count `EstimateSize` calls. It expects one call when the bars stay the same and two when a bar appears, and a nesting depth of one. It also checks the range of 200 for a 300-pixel child in a 100-pixel view, and that the child's right edge sits at the bar's left edge. A tile probe should check that the column count falls to two, the range, a late cell's top, and depth one.